The first-frame notification and the pending start can fire before the first window frame has actually finished being processed. Work that the painting itself posts during the expose event can still be waiting in the queue. The signal should arrive only once that first frame and everything its painting queued have been handled, so anything triggered by it sees a fully shown window.

Right now eventFilter watches windowHandle() for the first Expose while the window is exposed, then removes itself. It queues a single lambda that emits firstFrameShown once, guarded by std::exchange on m_framed, and then calls startIfPending. The frame is painted and handed to the display while the expose event is handled. That painting can post its own events, and those land after my queued call. So my call runs first, ahead of work the frame still depends on, and the "first frame shown" moment is early.

The simplest fix that keeps the same mechanism is to post twice. The outer queued call runs after the expose handling. It then posts the real work, which therefore lands behind anything the painting posted. A timer delay would be a guess, and hooking a specific paint event is more fragile. I keep the m_framed guard and the startIfPending call unchanged. A test should check that firstFrameShown fires once, and only after events posted during the first paint have been processed.